Today the only way to change a serial port's speed is to close and reopen it. A reopen drops DTR, and DTR powers many RS-485 converters. That gets in the way of anything that has to try several baud rates on one line, such as the doctor's sweep across rates. I want to switch the rate on the port while it stays open. The port should keep its handle, its connection identity, its 8N1 framing and its exclusive hold, and DTR should stay on. An unsupported rate should be refused, and the port should then stay open at the rate it had.

Right now ApplyLineSettings sets the whole line up during Open. On Windows, a failed SetCommState inside it calls Close(), so it is the wrong thing to call again on a live port. The doctor also carries a reopen callback (reopenAt), probably so it can move between rates, and every reopen costs DTR. I am adding a SetBaudRate method on both backends. It fails when the port is not open. It rejects rates outside the 4800 to 115200 set: on Windows it sets ERROR_INVALID_PARAMETER, and on POSIX it sets EINVAL through BaudToSpeed. It reads the device's current DCB or termios, changes only the speed, and writes it back. It never closes the port on failure. On POSIX I use TCSANOW rather than TCSADRAIN, because a drain can hang forever on an adapter that has vanished. On Windows I start from GetCommState, not a fresh DCB, so DTR and RTS control stay as Open set them.

On Windows, the test should open the port at 115200, switch it to each parameterised rate, and confirm through GetCommState that the rate is the new one while 8 data bits, no parity, DTR_CONTROL_ENABLE, the handle and the ConnectionId all stay the same. It should then check that 12345 fails with ERROR_INVALID_PARAMETER and leaves both the rate and the open state unchanged. Last, it should switch back to 115200 and confirm the device still answers. The pty test covers the same ground on POSIX, and a closed port must reject the call.